Reading a value file record by record in order is slower than it should be. Every record binary-searches the spread list to find its strays, and often more than once. Readers that walk the records in turn should find each record's spread entry cheaply and resolve its strays from that entry.

Today ValueFileOrder::SpreadIndexOf does a lower_bound over `spread` on every call. StraysOf calls it again to get a record's stray range. So a reader that asks ReadsWhole and then wants the strays searches twice for each record, and each search is logarithmic even though the records come in order. I want SpreadIndexOf to take an optional hint, the entry found last. It checks that entry and the one after it. If the hint's record is below the asked record and the next entry's record is above it, it returns -1 without any search. If the hint does not settle the answer, it falls back to lower_bound. The hint defaults to -1 so current callers keep their behaviour.

StraysOf becomes StraysAt, which takes an index instead of a record. That way a caller that already holds the index does not search again. StraysAt has to return an empty range for -1 or any index out of range. Callers of StraysOf need to move to SpreadIndexOf plus StraysAt. The reader class probably keeps the last index as its hint. A test should pin down several cases: a hint that hits exactly, the next entry, a record between two entries, the last entry, a stale hint beyond the record, and an out-of-range hint. Each must give the same answer as the call with no hint.